In the main window, some common commands in the menus still show no picture next to them, while their neighbours do. Save Worksheet and Mapping have icons, but Save As, Exit, Preferences, Help Topics and About are plain text. This makes the menus look uneven and unfinished, and it makes these commands harder to spot at a glance. Each of these five items should show a fitting icon, in the same way the other illustrated items do. Their text, shortcuts, status hints and behaviour should stay exactly as they are now.

TFormMain::CreateMenus builds the menu bar through a local add helper. It takes the menu, an object name, the caption, an optional key sequence, a status hint (sometimes nullptr) and the click handler. Where an icon is wanted, a trailing img(CI::...) argument follows the handler, as for MenuSaveWorksheet and MenuMapping. MenuSaveAs, MenuExit, MenuPreferences, MenuHelpTopics and MenuAbout stop at the handler, so they get no icon. Nothing is broken; those calls simply never received the extra argument.

The fix is to pass img with a matching CI entry on each of those five calls: CI::SaveAs, CI::Exit, CI::Preferences, CI::HelpTopics and CI::About. I keep to the existing pattern and do not set icons on the QActions afterwards or load image files directly. The add helper already knows how to attach an icon, and img is how the rest of the menus get theirs. Doing it the same way keeps every icon coming from one place. The Preferences and Help Topics calls get long, so I wrap them onto a second line the way the neighbouring Save calls are wrapped.

What else needs checking: I need to confirm that the CI enumeration has these five entries and that img can resolve each one to an image. If any are missing, they probably have to be added alongside the existing ones, together with the artwork. I also want to look at whether PopupLeft or any toolbar reuses these actions. If it does, the new icons will show up there too, which is probably fine but worth a look. Export Flash Cards, Tip of the Day and the two homepage entries stay without icons in this pass. Their captions, shortcuts (Ctrl+Shift+S for Save As, F1 for Help Topics), hints and handlers do not change.

For a test, I would build the main window, find each action by its object name (MenuSaveAs, MenuExit, MenuPreferences, MenuHelpTopics, MenuAbout) and assert that its icon is not null. The test should also assert that the text and shortcut are unchanged, so the extra argument cannot shift into the wrong parameter without being noticed. A quick check that triggering each action still reaches its handler would round it off.